The favourite-folder and share-link request code repeats the same failure handling many times over. Each request that is refused locally logs the error and reports it later. Each request that fails at the server has its own copy of "log a line, log the error, call the caller's block". Creating a folder and creating a folder relation are nearly the same fifty lines written twice. This makes the logging easy to let drift apart and the file hard to review. I want the file tidied so each of these behaviours lives in one place. What gets logged and reported to callers must not change.

Right now every guard that refuses a request does the same three things. It builds an `Error`, passes it to `logError`, and hands it to `failLater` with the caller's failure block. This happens for a nil relation, a relation without cmsIDs, a folder without a server id when updating or deleting, and a nil share link. The "folder is not known to the server" error is also built twice with the same domain, code and text, once in `updateFavoriteFolder` and once in `deleteFavoriteFolder`.

On the network side, `importList`, `updateFavoriteFolder`, `deleteFavoriteFolder`, `deleteFavoriteRelation` and `getReadStatusForShareLink` each pass a lambda that logs the error and calls `failure` if it is set. `createShareLink` and the two create calls do the same thing, but first log one extra line: the uuid, or the folder title. None of this differs between copies, so the copies are just noise. The risk is that a later fix lands in one copy and not the others.

I'll pull the local-refusal pattern into one small helper that logs and calls `failLater`. The unknown-folder error gets its own constructor so its text lives in one spot. For sent requests, I'll write a helper that returns an ErrorBlock. It takes an optional leading line, logs that line only when it is not empty, then logs the error, then forwards to the caller's block if there is one. Taking the line as a defaulted QString lets the plain cases and the labelled cases share one helper. I considered two separate helpers, but the empty-string check is simple and keeps the call sites short. The order must stay the same: the line first, then the error, then the caller.

`createFavoriteFolderWithFolder` and `createFavoriteRelation` differ only in path, body, and record type (`FavoriteFolder` versus `FavoriteFolderRelation`). Both records expose `setCmsID` and `setSynced`, and both go through `RecordRef`. That suggests a template over the record type that takes the client, the path, the body, the record and the title. It needs to call `_sendRequest` on the `InterfaceManager` it receives. I should check that a free function in this file can reach that method, the way `importList` probably already does. The success path keeps its rule: a reply with no parseable `id`, or one that did not succeed, is treated as failure. It logs the "Creating favorite folder failed for folder" line and the response text, then reports `favoriteFolderError()`. The relation path also logs "favorite folder" wording with the folder title. I'll keep that exactly, since this is a refactor and not a wording fix. The network-failure path reuses the same line through the logged-failure helper.

There are a few edge cases. A null failure block must still be tolerated everywhere, and the helper checks for it. `completion` and `failure` are moved into the template, so the call sites must not touch them afterwards. They return right away, so that is fine. The title goes into the failed line, which is captured by value, as the title was before. Within the code in view, no signatures of public `InterfaceManager` methods change, so other files probably need nothing. I should still look for anything else that reaches into these lambdas.

Tests should fix the observable behaviour. For a refused request, the failure block is called later, not synchronously, with the same error. For create calls, a successful reply with an id sets cmsID and synced and calls completion. A reply without an id calls failure with the favourite-folder error and leaves the record unsynced. A transport error calls failure with the transport error. If the tests can capture the log, they should check that the folder-title or uuid line comes before the error line.